The parameterised test that checks every operation reports its full type path as its name has no readable case names. The instances show up in test output and in filters only as numeric indices, so a failure says "/7" rather than which operation broke, and one operation cannot be picked out with a filter. Each instance should instead be named after the operation it checks, in a form that gtest accepts as a test name.

Right now INSTANTIATE_TEST_SUITE_P for OperationNames passes only the NameCase values, so gtest falls back to numbering them. Each NameCase already carries the expected full path, for example "ketra_autograd::tensor_ops::array_ops::SliceGrad". That gives a good basis for the name and needs no new field per case. I will derive the name from the last path segment, meaning everything after the final "::". gtest requires names made only of alphanumerics and underscores. So I keep the alphanumeric characters and turn each run of other characters into a single underscore, which makes "Scalar<f64>" come out as Scalar_f64. I drop a trailing underscore from a closing '>' and never start the name with one. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars.

Another approach is to add a separate name field to NameCase, the way another test's KnownShapeCase gains one. But here that would repeat what the path already says and could drift out of sync with it. Names must be unique within the suite. The final segments in the list look distinct, but if two operations ever share a final segment across namespaces, gtest will complain. I need headers for string, string_view and cctype. The existing AreFullTypePaths check stays as it is. The new names simply appear in its output.